The tests hand-roll the same "run the posted work and synchronise until a condition holds, or give up after a limit" loop in more than one place. That duplication should go, so every test serves the queue the same way and a fault shows up as a failure, not a hang.

Today Driver::serveUntil in this test file carries its own loop. It computes a deadline from steady_clock, and until cond() holds it calls queue.runPending() and CheckSynchronize(2). It returns false once the deadline passes. DestroyedWhileRunning repeats almost the same loop inline for 200ms to let late completions arrive before it checks that reported stays 0. The production side is also folding its copy-pasted weak_ptr/post binding into a shared helper, so this is the moment to do the same for the test loop. Other test files probably have similar loops and still need a look.

I'll have Driver::serveUntil delegate to a shared ServeUntil(queue, cond, limit) and keep its 30s default. DestroyedWhileRunning will call ServeUntil with a condition that never becomes true and a 200ms limit, so it simply drains for that window. The helper must give the same order (check cond, check the deadline, run pending work, synchronise) and return false on timeout. The existing tests do not pin that down: run() only asserts success, and the destroyed case only expects no report after draining.